The WAV writer today opens its output file with truncation the moment it starts. If a run fails, is interrupted, or is abandoned partway, any existing file of that name is already destroyed, and a partial or empty WAV is left behind. Writing to a regular file should leave a same-named file untouched until the new one is complete. A write that is given up should leave no trace. The finished file should keep the permissions the old one had, or that a new file would get. Devices, pipes and standard output should keep working as they do.

Right now Open calls ::open with O_TRUNC on the path itself, so the old contents are gone before any sample arrives. The destructor only closes the descriptor. A failed or dropped run therefore leaves a truncated or half-written WAV where a good file used to be. The fix is to write into a temporary file in the same folder, using mkstemp on a name like ".base.XXXXXX", and rename it over the real path only once Finish succeeds. Keeping it in the same folder keeps rename atomic on that filesystem, which a system temp directory would not guarantee. Writing in place has to stay for non-regular targets: renaming over /dev/null or a FIFO would be wrong. So I stat the path first and open those in place as before. Standard output keeps its own branch.

mkstemp creates the file with mode 0600, so I fchmod it. An existing file gets its own permission bits. A new one gets 0666 minus the umask, which I read by setting and restoring it. mkstemp doesn't set close-on-exec, so I add that with fcntl. The writer needs path_ and temporary_ to remember both names, with temporary_ empty when writing in place. A public Discard closes the file and unlinks the temporary, and the destructor calls it, so an unfinished writer cleans up. Finish renames after close and clears temporary_ so the destructor won't unlink the finished file. FinishAfterSignal must also rename after completing the lengths. rename is async-signal-safe, so that fits its contract.

Tests should check that an existing file is unchanged until Finish and replaced after it, and that its mode is kept. They should also check that a destroyed, unfinished writer leaves no stray dot-file, and that writing to /dev/null still works.